Converting a Double to text in the runtime goes through the C library's printf formatting, which takes its decimal separator from the current C locale. If the host process has set a locale that uses a comma, numbers come out with a comma. Trailing zeros then fail to trim, because the trimming only looks for a ".". Number-to-string conversion is also hot and noticeably slow. The runtime's number text must always use "." regardless of locale. It must otherwise stay exactly the same: significant digits, E notation, zero trimming, "-0" to "0", and the infinity strings. It should also run faster.

FormatDouble first prints the value with "%.*e" at digits-1 precision and parses the exponent back with atoi. If the exponent is at least digits or below -4, it keeps the mantissa, trims trailing zeros and a bare point, and appends an exponent of the form E±NN. Otherwise it prints again with "%.*f", using digits-1-exp decimals, and trims the same way. Both snprintf calls honour the C locale's radix character. Under a comma locale the output has a comma, and the check for '.' never matches, so zeros are left untrimmed. Format-string parsing on every call is also slower than it needs to be.

std::to_chars with an explicit chars_format and precision is specified to match printf in the "C" locale. It ignores the global locale and skips format parsing, so I can keep the same two-pass algorithm and just replace both formatting steps. Its scientific output writes the exponent as a sign and at least two digits, for example "e+05". std::from_chars rejects a leading '+', so I skip that character before parsing the exponent. I build the E suffix by hand: 'E', the sign, a '0' pad when the magnitude is below 10, then to_chars of the magnitude. This reproduces the old "%02d" output, and three-digit exponents are written in full. I move the two copies of the trimming code into one small lambda that only trims when a '.' is present. I enlarge the buffer so fixed output of small values with many decimals cannot overflow. The fixed branch is only reached when exp is between -4 and digits-1, so its length stays bounded.

Points to watch: with digits of 1 the scientific precision is 0, so no point appears in the mantissa and nothing is trimmed there. Negative values that round to zero in the fixed branch still give "-0", and the existing replacement with "0" handles that. The zero, NaN and infinity shortcuts stay as they are. The toolchain must support floating-point to_chars, and algorithm and charconv need including. Other printf-based number formatting in the file probably has the same locale problem and still needs a look.

Tests should set a comma-decimal C locale and check that the output uses '.' and trims correctly. They should compare against known strings for E+05, E-05 and E+100 style exponents, trailing-zero and bare-point trimming, values that round across a power of ten, tiny negatives becoming "0", and the 1.#INF forms.